The live chart is moving to redrawing only the pixels that change with each sample, keeping one opaque picture between frames. The grid lines' fast path writes pixels straight into that picture. It respects the painter's own clip but ignores the limit set on the paint engine for a partial redraw. As a result, it can write grid dots over pixels that are not being repainted in this frame, such as curve pixels drawn earlier, and corrupt the kept picture. Grid lines must write only within the area actually being redrawn, and must stay cheap.

Today `pixelTarget` builds a single `QRect` clip: the image rectangle, intersected with the painter's clip when that clip is one rectangle. `setPixels` then walks every dot of the line, from `from` in steps of `step` for `count` dots, and writes each pixel that `clip.contains`. Nothing looks at the paint engine's `systemClip`. A buffer that redraws only damaged pixels sets that system clip so the raster engine leaves the rest alone. My direct writes bypass the engine, so they land everywhere in the clip rectangle. Grid lines are drawn under the curve, so dots outside the damaged area would overwrite curve pixels that nobody repaints this frame.

I make the target's clip a `QRegion`. It is the system clip intersected with the painter-derived area when a system clip is set, and just that area when the system clip is empty, meaning no limit. The loaded graph's column drawing probably handles the same limit in a similar way, rectangle by rectangle over `limit.intersected(clip)`, which is worth keeping consistent. I keep returning `std::nullopt` for a painter clip of several rectangles. Only the system clip may be a many-rectangle region.

Testing each dot with `QRegion::contains` would be simple, but it searches the region per pixel, and the whole point of this path is speed. Instead I loop over the region's rectangles. I skip any rectangle that does not span the line's fixed coordinate (`across`). For the rest, I turn the rectangle's low and high edges along the line into dot indices and write only dots between the ceiling of the smaller and the floor of the larger, clamped to 0 and `count - 1`. Taking the min and max of the two indices keeps the bounds right if `step` is negative. I still need to check whether that case arises, but the arithmetic should not assume a sign. A region's rectangles do not overlap, so no dot is written twice. Even if one were, the result would be the same.

A test should paint a dotted grid line onto an ARGB32 image through a painter whose engine has a system clip of two disjoint rectangles. It should check three things: pixels outside the region are untouched, dots inside match what the raster engine draws for the same aliased pen, and the dot phase across the gap between rectangles follows the line's own start, not each rectangle's edge. Without a system clip, the output must match the previous behaviour, including when a painter clip rectangle is set.